JsonString copies every byte of 0x80 and above into the JSON literal unchanged. When the text is not valid UTF-8, for example a caption cut partway through a multi-byte character, the output line is not valid JSON, and whatever reads it may reject it or misread it. Each byte that does not belong to a valid UTF-8 character should come out as U+FFFD, with the valid characters around it kept. Callers also need a way to ask whether a piece of text is valid UTF-8.

Today JsonString escapes quotes, backslashes and control characters. Anything at 0x80 or above goes straight through, on the assumption that the text is already UTF-8. Nothing checks that, so a truncated caption or a stray continuation byte lands in the output raw. A JSON line has to be UTF-8, so each such record is broken.

I want a helper that returns the length of a valid UTF-8 character at a given position, or 0 if none starts there. It follows the standard table. Lead bytes C2 to DF start two bytes, E0 to EF three and F0 to F4 four. The second byte has a narrower range after E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Every other trailing byte must be 80 to BF. A character that runs past the end of the text fails.

JsonString uses the helper only for high bytes, so the ASCII escaping stays as it is. On a 0 result it writes U+FFFD for that one byte and moves on by a single byte. That is why a cut character yields one replacement per byte, and why a valid character right after a stray byte still survives. IsUtf8 runs the same check and skips ASCII quickly. I considered a full decoder, but it would give more than this needs. The header comment must now describe the replacement and declare IsUtf8.

The tests need to pin down these cases: a lone invalid byte, a truncated character, a continuation byte on its own, two- and three-byte overlongs, a surrogate, a code point past U+10FFFF, and the two boundary characters that pass (U+10FFFF and a four-byte emoji). For each case the output must itself be valid UTF-8, and IsUtf8 must agree with whether any replacement was made.